The joke checker misses repeats that are reworded. Two pairs can share a turn: a count in the set-up that comes back smaller in the punch line ("baked forty cookies… we took thirty-one"), or other people rearranging their days around someone's routine (the dog hiding before Dad's jog). When that happens, the checker should say the turn is an earlier pair's told again. It must not read clock times, lengths of time, a smaller number of some other thing, or a turn told only once as a repeat. It should also flag a few more tired pairings: the mole coming up, the parrot repeating, the lighthouse flashing and the snail arriving late.

The turn-repeat test data already includes Dad jogging every morning at six with the dog hiding at five to six, and it expects no problem for it. That is right when the turn appears once. But I have no row for a second joke built on the same turn in other words. Word overlap cannot catch these. "We baked forty cookies… We took thirty-one" and "Grandma baked two dozen rolls… there were nineteen" share almost no vocabulary, but they are the same joke. The checker has to see the shape of the turn, not the words.

For the shrinking count I am writing a small number reader. It handles digits, number words up to ninety-nine including hyphenated ones like "thirty-one", and "dozen" or "hundred" as multipliers, with "a" or "an" counting as one in front of them. It also keeps the word after each number, so I can tell whether the punch line names the same things or gives the number bare at a sentence end. Most of the risk is in false positives. Two guards handle them. A number that follows "at", "to" or "past" is a clock time. A number followed by a time unit, "to", "past", "o'clock", "am" or "pm" is a time or a length of time. The value one is left out of the punch line because there it is mostly a pronoun. The routine-avoidance turn probably needs its own recogniser, keyed on "every morning/evening" style habits in the set-up and others shifting their own time in the punch line. That part still needs care so it does not fire on every joke with a time in it.

I could have added these jokes one by one to the stock-pairing table. That table suits fixed subject–word pairs like fireflies and "lights", but a count or a routine is not tied to any one subject. For those four new tired pairings, though, the table is the right place. The mole and "came up", the parrot and "repeating", the lighthouse and "flashing", and the snail and "late" are exactly subject-plus-word clichés. Each gets a row in the existing data with the same message form as the firefly one.

Edge cases the tests must pin down are these. "Two dozen rolls" becomes 24 and "nineteen" at sentence end is a bare smaller count. "Two hundred words" against "a hundred times" names different things, so no shrink. "The bus comes at eight" against "ten to eight" is all clock. "Twenty minutes" against "for five" has the set-up count cancelled as a duration. I reuse the cookies pair as the partner in each negative row. That way the only thing varied is the candidate turn, and a silent result means the guards worked rather than the pair being too far away.

The positive rows expect a message that names the turn and the earlier pair's number, "is pair 6's told again". It follows the message style the repeat checks already produce. I need to confirm that the pair numbering used by the test fixture really lands on 6 for these inputs.